The exo handoff tells the calculator what to do with raw form names such as "Option4", "Command13", "Label5" and "Text11". Nobody can read a rule and see which button it means without opening the form. The eso handoff and both sets of tests repeat the same opaque strings, so renaming a control, or making one typo, can silently break one side. The exo rules should name calculator controls by what they are, using names shared with the rest of the calculator code. The oblique-action sets should also be shared rather than copied. The plans the handoff produces must not change.

Today `handoffPlan` and its tables build `Plan` steps from string literals. `kNonFixing` selects "EXO_OS" or "EXO_OD". `kObliqueWithPattern` spells out five oblique actions per row over Option4 to Option7. `kDelta` lists ten pattern-button actions. `kProcedures` lists Command1, 2, 3, 11 and 13. A local `kGradeButtons` array maps grade 1 to 4 onto Option13 to Option16. The message line is "Label5", the procedure text box is "Text11", and the closing sequence presses "enter" and "Command9", shows "Command7" and hides "Command6". The only way to check a rule against the clinical table is to know the form layout by heart.

The need is readability, and one source of truth. The calculator already has, or is getting, a header of named control constants in `calc::control`. The shared handoff header is gaining ready-made oblique action sets (normal, inferior, superior) plus an `Actions` constructor that starts from one set and appends more. So I'll pull in that header, bring the names in with a using-directive, and swap every literal for its name. The grade lookup moves to the shared grade names, so the local `kGradeButtons` goes away and its step comment moves to where the grade is applied.

I could keep local named constants in this file instead. That would only move the duplication, since eso would define its own copies. The oblique rows are the clearest case. Three of the four are exactly the shared normal, inferior or superior sets. The V-pattern normal row is the normal set plus selecting V exo and disabling no-patterns and A exo, which is what the combining constructor is for. Writing it that way also makes plain that V is "normal, then the pattern buttons".

The mapping has to be exact, or the plans change quietly. Option4 is obliques normal, Option5 inferior over-action, Option6 superior, Option7 both. Option1 is no patterns, Option2 A eso, Option3 V eso, Option8 X, Option9 delta, Option10 A exo, Option11 V exo, Option12 Y. Command1 is bilateral recession, Command2 recess-resect, Command3 three or four muscles, Command13 bilateral resection, Command11 replan and Command9 patterns enter. Command7 is back to exo and Command6 back to eso. Label5 is the message line and Text11 the procedure text. Order within each list matters too, because the tests compare the plan line by line. So I keep every action in place, including the odd orderings, such as the MR-resection row enabling before pressing.

Capacity also matters. `Actions` holds at most ten entries. `kDelta` already uses all ten. The combined V row comes to eight, so it fits, but the composing constructor has no bounds check, so any future extension of it needs care.

The exo and eso tests should switch to the same names and the shared line-formatting helper. Their expected sequences must stay the same as before. If the tests build expectations from the same constants, a wrong mapping inside the control-name header would pass unnoticed. So something should pin each named control to its form string, probably a small test over the header. It would be worth checking the delta plan, the V-pattern normal plan with its extra three steps, each grade from 1 to 4, and the closing enter/back sequence once more against literal text.